The device editor cannot be used on its own: it reads the interface language from the application-wide language manager, and it keeps its bitrate rules (frame rate by list position, complexity scaling and rescaling, which encodings a language offers) locked inside the widget. Devices it adds also lose two facts that a saved plan needs: the scene complexity chosen and whether the bitrate was typed by the user or recommended by the editor. I want the editor to take its language from whoever creates it, and the rules to live with the rest of the calculation engine so other code can share them. Each added device should carry its complexity and whether its bitrate was user-entered, so plans can be stored and rebuilt faithfully.

Right now DeviceEditor holds four static helpers: frameRateForPosition, scaleByComplexity, rescaleForComplexity and offeredEncodings. Alongside them sit the file-local constants and a truncateToInt clamp. enterFixedRateMode asks apt::LanaguageManager::instance() for the language. The context, table, config reader and Form are raw pointers that the destructor deletes by hand. Every place that fills the recommended-rate field calls setText on it directly. OnBtnAddDeviceClicked builds a StructDeviceItem from the form, but it records nothing about complexity and nothing about where the rate came from.

The plan model that is appearing in the engine has a PlanGroup with complexity and bitrateTyped, and toDeviceItem maps groups onto StructDeviceItem. So the item the editor emits has to carry both facts, or a plan built from the editor's output cannot round-trip. The rules also belong in the engine. DataCalculatorPage is already moving its arithmetic there through engine::recordingTime. I'll move the four helpers and the clamp into engine. Here I only call engine::frameRateForPosition, engine::scaleByComplexity, engine::rescaleForComplexity and engine::offeredEncodings, which lets climits and cmath drop from this file. The Medium constant now derives from engine::Complexity::Medium so the two can't drift apart. The includes follow the catalogue→engine and toolkit→zodiz moves.

For the language, I'll take it as a constructor argument that defaults to 0 and store it. That removes the singleton dependency and makes the editor constructible in a test. The header should document the values (0 English, 1 Chinese, 8 Russian). offeredEncodings keeps its behaviour: language 0 drops "Savra H.264" and any other language drops "H.264 Vavev". Callers that create DeviceEditor probably need to pass the real language now, so that still needs a look. While I'm in the constructor, I'll switch the four owned objects to std::unique_ptr and default the destructor. DeviceInfoManager stays parented to the widget as before.

Tracking whether the rate is typed is the subtle part. textChanged fires for programmatic setText as well, so it can't tell the user's input apart from a recommendation. Comparing the field against a remembered last recommendation would be fragile once the complexity rescale rewrites values. QLineEdit::textEdited fires only for user edits, so I'll connect it to set a flag. Then I'll funnel every write the editor makes through one private helper that sets the text and clears the flag. That helper is used by calculateFixedRateRecommendation (including the empty case when the index is unknown), by showScencePictureAndBitrate and by the public setScenceRecommandRateText. The complexity rescale in OnCalRecommenderBitrateBySceneComplexity still writes the field directly, so it leaves the flag in whatever state it had. A public isRateTyped accessor exposes the state for tests and callers.

Edge cases: the complexity combo can report -1 when it is empty. In that case I'll store Medium rather than a negative index, matching the default m_iPreviousComplexityIndex of 1. The flag starts false, because a freshly built editor shows nothing the user typed.

Tests should pin the moved rules so they give the same results. Positions 18 to 21 read as 0.5, 0.25, 0.125 and 0.0625 regardless of text, and non-numeric text reads as 0. Low halves the base, Medium keeps it, High doubles it with clamping, and other indices return false. Rescaling is 2^(index−previous) times the value, truncated toward zero. offeredEncodings sorts the names and removes the right name for each language. For the editor, typing into the rate field should make it typed, and a following recommendation or setScenceRecommandRateText should clear that. An added device should carry the combo's complexity, falling back to Medium when none is selected.